The endpoint URL helpers (normalising a URL and deciding whether it carries a secret) live in the store layer, yet the outbound delivery code and redaction depend on them too. They belong with the egress code, so that store, server and webhook all use one shared home instead of reaching into store.

Right now this store file includes store/endpoint_urls.h and calls the unqualified NormalizeEndpointURL from inside the store namespace, in normalizedConfig, to normalise the URL and WebhookURL fields of an IntegrationConfig. The redaction code is moving out of webhook into egress, and it needs these helpers. Leaving them in store would make egress depend on store for what is only URL parsing. So the helpers move to egress/endpoint_urls.h under namespace vn::egress, with their behaviour unchanged, and every caller has to follow.

Here that means swapping the include and qualifying the calls as egress::NormalizeEndpointURL, since unqualified lookup from store will no longer find them. The same update applies in the server's Repoints check and in sealEndpointURL, which also calls EndpointURLCarriesSecret. The existing EndpointURLs tests move with the helpers and only change their include path and namespace. They should still pin down that only the scheme and host are lowercased, and which URLs count as carrying a secret.